The printed capital-gains distribution report (CGTDISEV) shows blank net capital gains for trusts. The stored trust table does not keep the net gain column; only the trust distribution screen works it out. The printout should show each trust's net gain exactly as the screen computes it, without a grid or a screen being open.

Right now TrustNetGainText works only on a GridModel. It sums the gain columns from kTrustFirstGainCol to kTrustLastGainCol through NumberIn, treating anything non-numeric as 0. It returns the formatted sum when the name cell is filled or the sum is above 0, and otherwise returns empty. The print path loads the store's trust table as a flat TextList with kTrustRowCells cells per row and has no grid, so it can't reach that rule. Rather than copy the rule, I'll pull it into a template that takes a cell accessor. The grid overload and a new TextList overload of RecomputeTrustNetGains can then share it. The list version parses with TryStrToFloat on trimmed text and checks the name with Trim. That is probably the same as NumberIn and Filled, but I still need to check that.

The loop takes only whole rows, so a trailing partial row is left alone. The header declares the new overload. The print command copies the list before filling it and sets the filled copy into the store in place of the list it read, which itself stays untouched. Tests should cover a named row with no gains (it shows 0), an unnamed row with gains above 0, an empty row left blank, non-numeric cells counted as zero, and a list whose size is not a multiple of the row width.